After I change availability (pin, make automatic, evict) on some files in the explorer, the new state only shows once the whole folder has been re-read. In large workspace folders that is slow, and the answer lags behind the action. Only the files I acted on should update at once. The rest of the folder can wait for the regular refresh.

Today `apply_availability` calls `refresh_now()` whenever `outcome.targets > 0`. That forces a silent refresh of the whole listing even though only the attributes of the written entries moved. The model is gaining `refresh_entries`, which re-reads just the given indices. It returns Changed or Unchanged, or Stale when an entry's path no longer holds its record or the listing is not a workspace folder. So I add a `refresh_written` helper that takes `outcome.written` and acts on that result: Stale means the full `refresh_now()`, Changed sets `redraw_`, and Unchanged does nothing. The guard becomes a non-empty `written` rather than the target count.

I keep the full path in two cases: while a rename is active, and while `open_popup()` returns true. There the silent refresh would hold back, and patching entries underneath them is risky. Letting `refresh_now` decide keeps the behaviour it has today in those cases. Indices don't shift, because these fields are no sort key, so selection and focus need no rework. Tests on the model side should pin down in-place fields, repeated indices read once, and out-of-range indices and replaced files giving Stale.